The screenshot reference test only compares frames after they have been shrunk to a small width. Averaging whole blocks of pixels hides how magnified pictures are filtered, so a regression in texture filtering can pass unnoticed. For a few key scenes (launch, menu, flight), the test should also compare a full-resolution patch from the centre of the frame. Separately, the scripted player's minute never gets as far as the warp opening. The script should keep the ship flying and gather enough fuel that the warp opens, so that part of the game is covered too.

Today `Shrink` turns every capture into a `SHRUNK_WIDTH`-wide image by averaging blocks of source pixels. `Play` writes one such ppm per pending shot. The test then reads each committed reference and the actual image by shot name and runs `Compare` on them. That keeps the references small and tolerant, but averaging is exactly what erases the difference between nearest and linear sampling on a magnified texture. A filtering change could pass every comparison.

I'll add a second image for a chosen set of shots: a crop at native resolution from the centre of the frame. I'll keep its size at `SHRUNK_WIDTH` by `SHRUNK_WIDTH * 9 / 16`, so the file is no bigger than a shrunk shot. I'm not raising the shrink width, because that would enlarge every reference and still average. I'm not storing whole frames either, because that bloats the references and makes them brittle. The centre is probably where the magnified pictures sit in launch, menu and flight, so only those three shots get the extra image. I'll list them in one place that both the writer and the comparer use, so the two can't drift apart.

The crop has to read rows the way `Shrink` does. Capture pixels are stored bottom-up, which is why `Shrink` indexes `c.height - 1 - sy`. So row y of the crop comes from `(c.height + out.height) / 2 - 1 - y`, and each row copies the byte range centred horizontally. Integer halving with odd dimensions shifts the window by at most one pixel. That is fine as long as it is deterministic. The crop assumes the capture is at least 160 by 90, which the test window probably satisfies, but I should confirm that. Shot names are plain C strings, so matching `pending` against the list uses `strcmp`, which needs `<string.h>`.

On the comparison side, I'll first build the list of picture names: every shot, plus a "-middle" name after each detail shot. Then I'll loop over that list with the same read, `Compare`, difference-write and `EXPECT_EQ` logic, keyed by name rather than `shot.second`. Failure messages and difference files then name the exact image that differed. I still need to check what `ReadPpm` does when a committed middle reference is missing, so that a missing file shows up as a clear failure.

The `Player` script also needs work. Right now thrust is held only in windows of 200 frames out of every 400, and a 40-frame turn chooses left or right by `(f / 400) % 3`. Pickups are brought every 90 frames, but nothing shows the warp opening. I'll hold up-thrust for the whole span from 130 to 3590. Turns get cut to 12 frames and alternate with `% 2`, so the ship arcs without drifting off in one direction. At frame 1500 I'll set `d->fuel` to 97, so the next pickups probably push it past whatever level opens the warp. The signature then needs the `GameData*` named.

The committed references have to be regenerated in update mode. That means new middle images for launch, menu and flight, plus the player scenario's frames and digest, which change along with the script. The test itself should pin two things: the middle crops match byte-for-byte within `Compare`'s tolerance, and the player run reaches the warp. A deliberate change to texture filtering should fail the middle comparisons while the shrunk ones stay green.